Saves now take unchanged bytes from the file they replace, using the kernel's copy_file_range where it can and reading the file otherwise. The test build's kill switch (KINETRA_TEST_KILL_AT) cannot stop a save partway through that copying yet. Crash tests therefore cannot check that an interrupted copy leaves the user's file intact. The switch should be able to end the process after a chosen copy call, under a step name crash tests can pass. Its documentation should describe the new step.

KillingFileSystem wraps the real FileSystem and counts completed calls for six steps: create, write, sync, close, rename and syncdir. The counts live in a std::array of six, indexed by Step. When the configured step reaches its count, the kill action fires. The FileSystem interface is gaining openForReading, descriptorStatus, copyRange and readAt so that a save can reuse bytes from the file it replaces. Because these are pure virtuals, KillingFileSystem will not compile until it overrides all four. The three that only open, stat or read leave nothing new on disk, so I forward them straight to inner_ and do not count them. copyRange writes into the temporary file, much as writev does, so I add a kCopy step that is counted after each call returns, the same way the other steps are.

I append kCopy at the end of the enum so the existing indices stay put, and I grow counts_ to seven. That size is a hand-kept number, so it has to move with the enum, or counting kCopy would index past the end. The parser's name table needs a "copy" entry, and the class comment should list it. I count the call whatever it returns, including errors and the fallback errno values. A test should set copy:1 and, probably, copy:2 on a save that really copies, then check that the original file is unchanged and that only a temporary leftover remains.